When the progress window saves the action list at the end of an update, the save's retries keep answering sent messages. A progress record or a second save-and-close request that arrives meanwhile is acted on mid-save, so the list can change or be saved again while it is being written. Such messages should change nothing once saving begins.

SaveActionList hands m_actionList to SaveActionListRetrying, and while that retries, the thread still answers sent messages. That means ProgressWindowProc can run again inside the save. WM_QM_SAVE_AND_CLOSE only checks m_bLaunchCheck, so a second finish would start a nested save and close. OnProgressData only checks the size and pointer of the COPYDATASTRUCT, so a record arriving mid-save would be copied in and would probably update the very list being written. I want a context flag that is set at the start of SaveActionList and never cleared, since the window closes right after. Both handlers then return early when it is set, and the WM_QM_SAVE_AND_CLOSE case still returns 0 as it does today. I prefer this to trying to stop the retries from pumping messages, because those retries answer sent messages for a reason.

The struct needs the new member, m_bSaving, defaulting to false. A test should send a progress record and a second WM_QM_SAVE_AND_CLOSE during the save. It should check that the list is left alone, the save runs once, and the window closes once.